The startup wiring has no "Enviar agora" (send now) path. The new-email editor can compose messages, and the outbox exists, but nothing runs the pre-send checks, shows the send dialog or prepares the campaign from the editor. Connect the editor to the sending flow so a user can send immediately. Shutdown must also stay orderly while a preparation is still in progress.

Right now Partida's constructor builds the main window, the outbox (frmCaixaSaida), the new-email tabs (d->abas) and the exclusion data, and connects the outbox controller's contasMudaram to the accounts model. Nothing in it owns a send-now flow. I want one object that owns the checks, the send dialog and the preparation, built from the pieces it depends on: the main window as parent, the tabs, the outbox and d->exclusao. I create it last in the constructor. I make it a child of frmMain and keep a raw pointer in Dados. I also expose it as a public member envio, declared in the header with a forward declaration, so the editor page can register itself as the message source (setFonteMensagem) and as the target of the fields menu (setDestinoCampos). Doing the registration from the page keeps Partida from knowing about editor internals.

Teardown is the delicate part. Preparation probably runs on a worker thread, judging by the cancel flag in TrabalhoPreparacao. If the main window's child cleanup destroyed it, that could happen after the outbox and the list were already gone. So the destructor deletes envio explicitly before anything else and nulls both pointers. A test should pin down that the object exists after construction, and that destroying Partida during a preparation finishes cleanly, with no access to a destroyed outbox.